Startup is slower than it should be, and part of the cost is the program logo. To write the two letters "Т9" beside the wave, it asks for a bold font on every launch, so a font has to be looked up and loaded just for that. The logo should look the same, with white letters beside the wave, without this font work during startup.

Today ZyLogo draws the plate and the wave path, then builds a QFont, sets it bold and sizes it to 0.6 of the plate height. It then draws "Т9" with drawText, aligned left and vertically centred, in a rect that starts w + 8 to the right of the plate's left edge. The bold font is the problem: resolving it means a font lookup and load every time the app starts, and only for two glyphs. Switching to the default weight would not help, because text still needs a font. Shipping a bitmap would not scale with the requested size. Since the glyphs are simple, I will stroke them as a QPainterPath.

The Т is a top bar with a centred stem. The 9 is an ellipse for its loop, with a cubic tail from the loop's right side down to the baseline. The letter height is half the plate, centred on mid. The pen width is a fraction of that height, so the letters scale with the pixmap. FlatCap and MiterJoin keep the ends and corners crisp. The letters start a little further right, at w + 10, to sit clear of the wave. This probably belongs with other startup trimming, such as building the mode pages only when first needed. A test should check that ZyLogo at a given size returns a pixmap of that size with white pixels to the right of the wave. It should also check this at a small size, where thin strokes could vanish.